When the cleaner finds a file that another program holds open, the deletion fails and the removal counts as incomplete, even though the file could simply go at the next restart. I want such a file backed up as now and then left for deletion at the next restart. The report should give it its own line naming who holds it. The run should end with the restart-required exit code (3010) when nothing else is wrong, and with a message saying a restart finishes the job. The report should also end with what is still there after the removal, so an administrator can see what actually remains.

The administrator's removal runs the plan through a backing-up wrapper around the real system. That wrapper forwards most calls straight to `FInner` and overrides only deletion of found files, key deletion and the uninstaller run. The execution code is gaining three calls on the removal system: asking whether a failed deletion means the file is held open, leaving a path for deletion at the next restart, and naming the processes that hold a file. If the wrapper does not forward these, the recorded removal probably gets the base class behaviour and never schedules anything. So I forward all three to the inner system unchanged. The backup copy taken inside `DeleteFoundFile`, before the deletion that fails, must stay. The file is still going away, only later, so its copy is still needed, and I note that beside the forwarding.

The outcome also needs a report line. `ReportEntryOf` will map a scheduled outcome to its own entry whose detail is the holders, the same way a refusal carries its reason. Its comment should say so. `TRecordedRemoval::ExitCode` can now also be the restart-required code, and `IncompleteMessage` doubles as the restart message when everything else was complete. I keep one field rather than adding a second one, because callers already show that message when it is non-empty.

For the search afterwards I give `RunRecordedRemoval` an optional callback, defaulting to empty, so existing callers keep their behaviour. It is a callback because the search lives elsewhere and depends on the machine, while this layer only has to feed it the scheduled files and record what it returns. The scheduled files matter because they still exist until the restart, and the search probably needs to know they are already dealt with. The search runs only when given and when the run reached its end without an error. If it throws, the run becomes stopped on an error, and the error is added to the report after a summary that has already been written. Its finds end report.txt, count against the exit code, and go into report.json.

A test should hold two files open but plan the deletion of only one of them, alongside an ordinary file. It should check that the calls go back up, delete, back up, delete, then delete at restart. The held file's entry should read "scheduled" with its holders as detail, the count of scheduled files should be one, and the exit code should be restart-required both before and after an empty search result. report.txt should carry the held-file line naming the holder and end with a zero count of what was left.